A long reply from the reader is dropped whenever the 200 ms reply limit runs out partway through it. On a slow line, or through a USB adapter that hands bytes over in bursts, there are pauses inside the frame. A reply that has plainly begun and is still arriving should be allowed to finish. A silent or dead line must still give up promptly.

Today SendCommand measures elapsed from the end of the request. It checks that against kReplyLimitMs after every pass through the loop, but elapsed is only updated after a read that found no byte. So any read gap late in a long reply ends the exchange once 200 ms have passed. That happens even if the frame has started with LF and bytes were arriving moments ago. I will track when the last byte came in. The limit then applies only when no frame is flowing, meaning RxBuffer[0] is not kLf, or the gap since the last byte exceeds a new kFrameGapMs of 20 ms. I am not simply raising kReplyLimitMs. That would slow down every failure on a dead line.

Termination still holds. kMaxBytesWithoutFrame caps the bytes, and each byte must arrive within the gap. So the worst case is about the limit plus that many gaps, not unbounded. The fuzz harness's fixed two-second ceiling has to become that computed bound. The simulator and host also need an adapter-latency knob so tests can pin two things down: a bursty long reply succeeds, and a stalled frame still fails after its gap.